The consultation archive mishandles several situations. When the program's folder cannot be written, recording or deleting a consultation fails instead of falling back to the user's data folder, and the consultations kept beside the program must stay visible and untouched. The program also deletes files that merely look like its leftovers, which may be the user's own copies. It writes through a symbolic link in place of the archive. It leaves the archive readable by others. After an unreadable or empty archive, the menu can stay blocked. Each case should fail clearly or work, and never harm the user's files.

Today the archive lives wherever `RutaEscritura` points. Each record or delete first sweeps "old temporaries" from the folder, and the tests depend on that. `eliminarHastaQueNoQuedaNinguna` plants a `usuarios.TMP` full of ghost records and expects it gone. The interrupted-write test tolerates at most one leftover because "the next operation collects it". That sweep is the part I want to drop. The program cannot tell a half-finished QSaveFile from a `usuarios.dat.backup`, a `usuarios.dat.old` or a `usuarios.TMP` the user made, so it should delete none of them. The interrupted-write test should instead check that any leftover holds exactly the complete next state, then remove it itself. The final check, that nothing is left over after a clean record, still holds.

The second issue is where the archive lives. When the write folder is not the program folder and no archive exists there yet, the user should see the one beside the program. The first record or the first delete copies it whole, announces the copy with an informational message that names both paths, and never touches the original. Once every copied entry is deleted, the old ones must not come back. That is what `UbicarArchivo` and `AvisarArchivoCopiado` are for. The test for this sets up a temporary HOME and an overridden writability check that rejects only the program folder. It makes the original read-only and then verifies both orderings, recording first and deleting first.

Symbolic links need a deliberate rule. Reading through a link is fine, because whoever placed it wanted that file. Writing through one is not, because QSaveFile would replace the link's target. `ReemplazarArchivo` refuses up front with a reason that mentions the link, and the user-facing message still says the archive is unchanged. Separately, every record or delete should leave the archive readable and writable by its owner only, even if it was world-readable before. A freshly created archive should start that way too.

The old failure tests relied on chmod on a directory and were skipped as root. They also used a directory named `usuarios.dat` to simulate an unreadable file. I'd rather drive these through hooks. `FijarPruebaLectura` makes the read check fail. A negative limit on `GuardadoQueFalla` makes `open` itself fail, like a folder without permission. Reading now goes through `LeerFicheroRegular` with a size cap, and the error text changes to "No se puede leer … : motivo", so the assertion looks for "permiso para leer". The disk-full check inside the cancel test overlaps with `GrabarRegistro` coverage, so that test shrinks to just cancelling. The name should say so.

The menu case moves here from the other test file. I want to check three cases: a missing archive, an unreadable one, and one shorter than half a record (79 bytes). In each, exactly one message appears and CancelFlag stays "SI". No modal window remains, the recovery form is not visible, and a click on another menu button is actually delivered. That click has to travel through the window, since a direct widget click would bypass a lingering modal. That is why the helper maps the point onto the QWindow.

Finally, hooks must not leak between tests. `cleanup` clears both test hooks and asserts that `CancelarEsperasModales` cancelled nothing. The HOME override is restored by a small RAII guard even if a check fails halfway through.